Sampling draws for the cells of a count matrix gets slow when the model has thousands of components and some cells carry many draws. Every cell goes through the batched path, which rebuilds each cell's running sums from its batch's factor lines. With K in the thousands those lines no longer fit in L1, so that rebuilding costs more than simply forming the cell's own chain of sums. Heavy cells should take a faster route at large K. Results must still match the reference draw for draw, and smaller K must not get slower.

Today, in `sample_batched`, every nonzero cell that `scan_counts` reports is appended to the batch being filled. A block of eight mostly-sampled columns is handed over whole through the dense callback. When the batch closes, its cells' running sums are rebuilt from the batch's K factor lines, and the draws come in stretches of `kRandBatch` rand() values. That scheme assumes the factor lines stay in L1 while every cell of the batch walks over them. At K around 3000 that no longer holds, and a cell with many draws pays the miss cost on every rebuild. The plain single-cell chain is cheaper there, because its strided loads overlap its adds. Measurements favour going alone at K = 3000 but not at K = 500 or 1000, so the cutoff sits at K >= 2048. It only applies under `l.ends`, and only to cells whose draw count n satisfies n * 4 >= l.blocks.

I won't write a second chain builder. The one-cell path `sample_sorted_cell` already builds the sums, and its loop now lives in a shared `chain_sorted` that takes a column stride, with the draw loop in `draw_from_chain`. That loop can also fall back to `search` when the sums are not sorted. The batched code can therefore call both helpers on `col_factors + j` with stride C, writing into its existing `scratch`. Those helpers belong to another file and still need a look there, so I'll include that header here.

Order matters, because the draws must consume rand() in exactly the reference order. Before a heavy cell goes alone, I close any partly filled batch. If a batch is still waiting, I draw it first and clear `waiting`. I also reset `scratch_row` to null, since the scratch array now holds this one cell's chain rather than a row's cached sums. The dense callback needs the same treatment. If any of the eight columns is heavy by `many`, it returns false, so the block falls back to cell-by-cell handling and the heavy one is routed alone. The test in `many` is cheap, but it runs per cell in the hottest loop. To keep the lambdas folded in, I mark `scan_counts` always_inline.

I am also halving `kRandBatch` from 128 to 64. With it, the stretch boundaries the differential test aims at move. The stretch test's counts should straddle 64 and 128 (63, 64, 65, 127, 128, 129) and keep 513 and 1000.5. It should still cover K up to 1500 and several column widths.

The tests should pin down draw-for-draw agreement with the reference on the new route. They need K >= 2048, layouts with `ends` set, and heavy cells placed after a partly filled batch, inside a dense block of eight, and at row ends. A row with unsorted sums, such as negative factors or a non-finite total, should exercise the `search` fallback through the alone path.